Some source lines in the output code run past the project's line-length limit, and some hand-aligned initializer lists do not match what the formatter produces. Reformatting the code later then produces noisy churn. Bring these spots into the project's standard formatting. Behaviour and output must stay exactly the same, and the tests must keep passing unchanged in meaning.

In CsvText, the header loop over kFieldNames sits on one long line. The values array is packed several entries per row with manual column padding. JsonObject and the kFieldNames declaration use the same hand-aligned style, and so do a few expectations in the output tests. The formatter would lay these out differently, so every run of it probably rewrites them. I would rather settle the layout once and let it stay. For the loop, I move the body onto its own line. For values, I put one entry per line, in the same order as kFieldNames. That order matters because the static_assert only checks the count, not which value goes with which field name. So while reflowing I must take care that no entry is moved, added or dropped.

Nothing about behaviour changes. The CSV separators, kRecordEnd, CsvField quoting, and the JSON builders stay as they are. Reflowing the test string literals must keep their exact contents, because adjacent literals are only joined together. The existing CsvText, JsonObject and TableText expectations already fix the field order and output bytes. If they still pass unchanged, that shows the change is only formatting.